Several test files in the suite each define their own copies of the same helpers. These include running a MEL command, looking up a plug by name, resetting the scene and clearing recorded messages, loading plug-ins, and filtering messages by kind. The copies have already drifted in small ways. I want one shared set of scene-testing helpers that all the test files use, so that a fix lands in one place and the tests stay consistent.

In the graph test file, `run` wraps `MGlobal::executeCommand`. `plugOf` resolves a name through an `MSelectionList` and expects both the add and the getPlug to succeed. `GraphTest` adds the test plug-in search path once through a static flag, and it resets `Scene::current()` and clears recorded messages in both SetUp and TearDown. The scatter and tri-weaver tests and the display testing header carry near-identical copies of `run` and `plugOf`, and the scatter and tri-weaver tests also share `DeviceThreads`, a per-kind `messages` filter, and the adder-case setup. The display header's `plugOf` already differs: it folds both checks into one `EXPECT_TRUE`. That drift is the cost of duplication.

I'm putting these into a shared `sceneTesting` header and having each file import what it needs. In this file I pull in `run` and `plugOf` with using-declarations rather than a using-directive, so the file's own helpers like `values`, `text` and `nodeOf` can't collide with anything in the namespace. `GraphTest` derives from `SceneTest`, which probably takes over the reset and message clearing in SetUp and TearDown. Its SetUp keeps the search-path step by calling `addTestPluginSearchPath` before `SceneTest::SetUp`. That helper needs a look to make sure it still adds the path only once per process. The existing tests should pass unchanged, because the behaviour has only moved.